The channels row, like the other panel sections, restates things about each control that the parameter definitions already hold. Each control carries its own accessible name, its double-click default, its choice labels and its dial scale, and each parameter is bound by hand. These copies can drift from the parameters, and they already have: the Auto Gain switch is missing from the row's list of bound controls, so anything that walks that list skips it. The stereo-mode lookup also hard-codes three modes. Each control should take its name, default, labels and scale from its parameter.

Right now the ChannelsRow constructor describes each control twice. The selector call for stereoModeBox passes "Stereo Mode" as its name. The box then fills itself from profile::labelsFor(profile::stereoModes). The mix knob gets "Mix" and a default of 100.0, followed by DialScale::attach(mixKnob, ids::mix). The auto gain switch gets "Auto Gain". After all that, three separate SettingAttachment calls (forComboBox, forSlider, forButton) look each parameter up in host.parameterTree() by id. Every one of those facts is probably already in the parameter table, or can be worked out from it. So the row is holding copies that nothing checks against the source. PanelFrames and ControlStrip follow the same pattern, so I'm changing all three sections together.

The drift is already real. boundControls() lists stereoModeBox and mixKnob but not autoGainButton, even though that button is bound to ids::autoGain a few lines up. Whatever consumes boundControls() therefore never sees the switch. recordIn for undo probably relies on it, so that needs a look. The fix I want is to make boundControls() the single statement of which control drives which parameter. The constructor then binds everything from that list in one call. A control left out of the list would then be visibly unbound instead of quietly half-wired. The name, default, item list and dial scale would be read from each parameter at bind time, so the panel helpers only need the printed caption and layout flags.

The alternative the code itself suggests is to keep the per-control calls and simply add autoGainButton to the list. That fixes today's omission but leaves up to four duplicated facts per control in three files. Another option is a lookup helper called from each selector and knob call. That still leaves the binding and the list as two separate places that must agree. Binding from the list removes the second place entirely. The cost is that the shared binding code has to dispatch on control type: combo box, slider, button. It also has to fill a combo box's items before attaching, so the selected index matches the choice.

updateSettingSelector clamps getSelectedItemIndex() to 0..2 and indexes stereoModes with the result. I'll clamp to stereoModes.size() - 1 instead, so the bound follows the mode table. The clamp still matters for the -1 index an empty or unset box reports. The mono-track case, where input channels are below 2 and the mode is forced to stereo, stays as it is.

Tests should check that each bound control carries its parameter's name, default and choice labels. They should check that the mix and gain knobs still show their dial scales, and that the auto gain switch is now among the row's bound controls. Removing the hand-written labels and names changes nothing the user sees in the layout. Because of that, the editor layout test can assert general properties in place of a fixed table of rectangles: parts stay on the plate, don't overlap, and text has room.